The tests for the single-lift page have grown heavier than they need to be. The shared test rig exposes knobs that no test actually varies: model, language kind and simulator arguments. It also carries a floor-naming helper that only one test uses. Some tests repeat the same refusal checks step by step, or overlap with checks made elsewhere. I want the suite trimmed so each behaviour is pinned once, clearly, with less setup to read. Nothing the page is expected to do should lose coverage.

In this file, the layout test names floor 1 "B1" through `NameFloorOneB1`, a helper in the rig header. Nothing else uses it. The rig's options struct also carries `model`, `languageKind` and `simArgs`, but every test keeps the defaults. I'd rather fix those at one place in the rig: a `kModel` constant, language kind 1, and the simulator's speed and door arguments written inline. Then each `strRigOptions` only says what a test really changes. With the helper gone, the layout test runs the same UPDATE on `KALOR_LiftData_1_FloorName` directly, next to the one that blanks floor 3. Both database edits then sit side by side in `beforeLoad`, which reads better anyway.

The mode-refusal test checks two refusals in a row. First the port is closed and parking is pressed; that should show texts 173 and 99. Then the lift is offline and fire service is pressed; that should show texts 174 and 98. Each time the button's `m_bPressed` flag goes back to 0. Today these are two hand-written blocks, and only the first checks that `nMode` stays 0. I'll fold them into one loop over tuples of button, port state, asked text and refusal text. Each pass clears the boxes and sets `m_bPortOpen` and `bOffline` from the same value: 0 then 1. That reproduces the original pairings, port closed with the lift online, then port open with the lift offline. As a side effect, both cases now assert that no mode was set.

One edge matters here. The fire-service part that follows the loop asks for a confirmation, and it probably compares box texts. So after the loop I reset `bOffline` to 0, as before, and I must also clear the boxes. Otherwise the offline refusal's texts leak into the next expectation.

The test `ButtonsRefuseBeforeTheFirstRefreshAndAbsentFloorsIgnoreClicks` overlaps with the call-button tests. Those already check that absent floors post nothing, and the remote reset's posting is being merged into that same call-button test. Dropping it is reasonable for the absent-floor half. The "refuse before the first refresh" half, with text 99 and the button state kept at 1, still needs a look: I should confirm another test asserts it before removing it.

Elsewhere, the tests that built the rig with `{.withSim = false}` can use a single `kNoLine` options value instead. The now-unused `db()` accessor can go too. The group page test keeps its thread checks as one combined assertion. When done, the whole suite should still pass as before. The layout test must still see "B1" on floor 1 and the bare number on floor 3, and both refusal cases must still leave the mode at 0.